The "Ovrin" brand badge in our PDF report headers is set without wrapping. It is a fixed-width box, 44, 36 or 34 points wide depending on the report, and at font sizes of 18, 15 and 13 the bold word is wider than the box. So it runs past the badge edges onto the coloured background and the title beside it. The name should stay on one line, scale down just enough to fit inside the badge with a small side margin, and stay centred. A name that already fits should keep its size. The layout tests need a case that covers this.

Today the badge text uses the no-wrap option. The layouter honours it by breaking only at newlines, so a word wider than its width runs past the edges and is centred by the alignment. An existing test pins that down: an unwrapped word wider than its badge stays whole and centred. For a brand mark the overflow is the actual problem. Wrapping cannot help because "Ovrin" is one word. Lowering the size by hand in each header is fragile, because it depends on the font's metrics and on each badge's width.

I'm adding a text style option that implies no wrap and marks the text to shrink. In layoutText, after the lines are built, I find the widest line. If it exceeds the width by more than epsilon, I scale the size by width over widest and wrap again. Helvetica widths grow in proportion to size, so one pass is enough and no search loop is needed. The line height also has to come from the scaled style, so the box's height and vertical centring follow the smaller size. Text that already fits gets no rescaling, and zero width is guarded against. The three header builders switch to the new style and each gains 2 points of horizontal padding, so the shrunk word clears the rounded edges.

The new test sets up badge rows matching the real sizes (15/36, 13/34, 18/44) plus 8 in a 44-point badge, which fits. It checks that the word lies within the padded badge, give or take 0.3, and is centred on the badge. Shrunk cases should come out close to the available width of badge minus 4. The fitting case should keep its natural width of about 2.61 ems for Helvetica-Bold.